Creating the Targeted Sets window reads its files right away, which makes the Tsets folder as a side effect. That happens even when the window is only made and never opened. Reading should wait until the window opens, or until another window first needs its sets grid. The generator also should not depend on the concrete sets window.

Today the TsetsWindow constructor calls tsets_load on the shared state and refreshes the grid view. So any registry().get of the tsets window touches the disk, even when nobody shows it or reads its grid. The registry already calls opened() on OpensOnShow windows when they are first shown. I'll make TsetsWindow implement it: opened() loads the sets and refreshes the view, and the constructor only builds widgets. The date box now reads state().date_format directly.

A hidden window still has to lend its grid. So borrow_grid and the generator go through a registry path that runs opened() once without showing the window. Restoring the saved geometry then moves to the first actual show. For the generator I'm pulling generator_target and after_generation into a small GeneratorHost interface, so TsetGeneratorWindow can dynamic_cast to it instead of including the tsets window header. The test should check two things. Making the lotto and tsets windows creates neither folder. Borrowing the sets grid while the window is hidden creates Tsets and yields the design-state header, Date through N10.